The generator's two init paths, one for a mapped object and one for a single value, each set up their state by hand: they resolve the allocator, allocate and construct the state, copy the options and point them at the state's own allocator, and read the pretty flag. This is two copies of the same setup, and a fix to one can easily miss the other. Part of a wider cleanup that folds duplicated blocks into one place. Both paths should share one setup with no change in behaviour: the same errors and the same ownership of options.

Today generator_init_with_options and generator_init_value both run the same sequence in their own bodies. They call require_allocator on options.allocator, writing the result into gen->error. They owned_alloc a generator_state and fail with TAMSEL_STATUS_ALLOCATION_FAILED and "failed to allocate generator state" if that returns null. They std::construct_at the state with the allocator, copy the options, repoint g->options.allocator at g->allocator so the state owns its own copy, and set pretty from options.pretty. After that the two paths differ: one pushes an object frame, the other picks a value frame kind. This mirrors the other duplication being folded right now, such as quoted-text output and newline indentation elsewhere.

I'll move the shared prefix into a helper inside the anonymous namespace, next to reset_record. It returns a tamsel_status, gives back the state through an out-parameter, and is marked nodiscard. Both public entry points call it under TAMSEL_TRY. Because it takes gen, it can keep filling gen->error exactly as the inline code does. I prefer a status plus out-pointer over returning the pointer, because both failures already report through gen->error with distinct status codes, and TAMSEL_TRY keeps the callers short. The namespace-closing brace has to move below the helper so generator_init_with_options stays outside the anonymous namespace.

Ordering matters. In generator_init_with_options, the map and source null check and parse::analyze_map validity still run before any allocation, so an invalid map never allocates. If push_object fails afterwards, the state is already built, and that path still copies g->error into gen->error and calls release_state. That cleanup stays with the caller. The helper only sets up the state, and when allocation fails nothing is constructed, so there is nothing for it to release.

Tests should confirm both entry points behave as before. A failing allocator should yield TAMSEL_STATUS_ALLOCATION_FAILED with the same message through each path. A null map or source, or an invalid layout, should still be rejected before the allocator is touched. Pretty output should still follow options.pretty. A generator should keep working after the caller's options struct goes out of scope, which shows the state holds its own copy with the allocator pointing inside it.